When "Menge.." is opened on a shopping-list item, or "Ware hinzufügen" is opened, the keyboard does not reliably start in the dialog's first field with its value selected. Typing right away may not replace the value, and Enter may not confirm it. The dialogs should open with focus in that field and its value selected, so a user can type and press Enter without touching the mouse. This matters for fast keyboard entry of lists.

The shopping list has two dialogs that each ask for one value: the amount dialog behind the mItemMenge action and the new-item dialog behind sBAdd. A user expects to open either one and type straight away. If the keyboard starts on a button of the dialog's button row, typed characters go nowhere and Enter may trigger the wrong button. The gallery test now also checks that any TDialogFrame with a field opens with the focus widget inside its Body(). The shopping-list dialogs need a behavioural check of their own, though. Focus in the body is not enough: the starting value has to be selected so that typing replaces it. The 400 in the amount field, for example, must become 1234 and not 4001234.

I want a test that drives real key events through the window, not calls to setText on a control. Only events go through focus and selection. I include a shared typing helper for that. Inside the whenShown handler I wait for the dialog to become active, type the text, then press Return. For the amount dialog I seed "Mehl" with 400 Gramm, select that row, and expect Amount() to be 1234.0 afterwards. For the add dialog I type "abc" and expect a second item with that name. I assert on Count() first so that Items(1) is never read when no item was added.